A double click on a status bar panel, such as the loop panel, switches it twice and leaves it where it started. A left release that had no matching press on the bar also counts as a click. A double click should switch a panel once, and only a press followed by a release on the bar should count as a click.

Right now mouseReleaseEvent treats any left-button release inside rect() as a click and calls StatusBar1Click. A double click makes two releases, so the panel toggles twice. A release that arrives without a press on the bar, for example when a drag started elsewhere, is counted too. Qt's default mouseDoubleClickEvent probably passes the second press on as an ordinary press. So tracking presses alone does not solve it. The double click itself has to be accepted and nothing else done with it, so that the second press never marks a click.

I'll add an m_pressed flag. mousePressEvent sets it on a left press. mouseReleaseEvent clears it with std::exchange and acts only if it was set and the release lands on the bar. A right-button release returns early and leaves the flag alone. The test should pin down several cases. A click followed by a double click and its release turns LoopMode on exactly once. A second stray release changes nothing, and neither does a right click. A later plain left click still turns it off.